The messages the game prints when the settings file has problems are long, and they bury the file path in the middle of sentences. A player skimming the error output has trouble seeing what is wrong. The per-line problem messages about repeated entries, window sizes and unknown actions should be short and plain, while still naming the value, the allowed range or the choices, and the first line number.

The surrounding message is being reshaped so that the path stands on its own "The file:" line and the wording is split across short lines. The per-line problems from the parser sit inside that message and are now the wordiest part. Take reports a repeated entry as "is given again in [section] (first on line N); only the first is read". Since every problem already carries its line number, I can drop the section and say "is given again; only the first, on line N, is read". The window size message, "the window's width must be a whole number of pixels from low to MaxSide, not ...", becomes "the width must be low to MaxSide pixels, not ...". It still shows both bounds from TWindowSettings and the quoted value. TakeBinding's unknown-action text can carry the action list in parentheses instead of a second clause.

Nothing about what is accepted changes. The given_ map still keys on section plus name, so the same name in two sections is still not a repeat. The low bound still depends on whether the key is width or height. Only the strings change. The existing test checks "line 3: the sound volume", which is the volume message and stays as it is. Any parser test that matches the old duplicate, size or action wording probably needs a look. A test should pin that the new texts still include the quoted name or value, the first line number, both size bounds and all seven actions.